The printer update always puts a rewritten PPD in place by copying it over the queue's PPD file, which CUPS then reads when it restarts. Callers have no way to put the new PPD in place some other way, and a test cannot substitute its own step to observe or fail that step. The update loop should accept a caller-chosen way of putting each new PPD in place. A failure from that step should keep the old PPD and record the reason. Existing callers should keep today's copying behaviour.

Today updatePrinter collects defaults, backs up the PPD and writes the new one through installNewPPD. It then calls replacePPD directly. On failure it sets the fixed reason "the new PPD could not be put in place", otherwise it marks the result updated. In both cases it unlinks the temporary newName afterwards. The copy is hard-wired, so the only way to change how the PPD lands is to edit this function. Tests also cannot make that step fail without breaking the filesystem.

I want updatePrinters to take an optional callable, defaulting to nullptr, that receives the PrinterEntry, the new file's name and a reason string to fill in. I'm passing the whole PrinterEntry rather than just ppdPath so another strategy can act on the queue, for example by using the queue name. The current behaviour moves into a named function, copyOverPpd, which wraps replacePPD and sets the same reason as before. When no callable is given, updatePrinters wraps copyOverPpd in a lambda capturing log. Existing callers are therefore unaffected, and updatePrinter can call the step without a null check. The unlink of newName stays after the step, so the step must finish with the file before returning; I'll note that in the header comment. The reason text is now chosen by the step, so a custom step that returns false must write a reason.

Tests should cover three cases. First, a custom step receives the right printer and an existing newName. Second, its false return keeps updated false and carries its reason into the QueueResult. Third, omitting the argument still copies over the PPD.